When a beacon line ends in a doubtful mark with a confidence value, and doubtful frames are not kept, the diagnostics call it "not a frame" because of its cleaned length. That explanation misleads. The report should instead say the line was a doubtful frame, give its confidence, and say it is left out without --keep-doubtful.

In LineDiagnostics::check, a NotFrame line is reported only when its echo is not blank. The message is "not a frame (… after cleaning)" with the cleaned length. The reader now records doubtfulConfidence on any line that carries a mark, frame or not. A marked line that is not kept ends up as NotFrame because its length is wrong. Citing that length misleads, because the real reason is the doubtful mark. So in the NotFrame case I check doubtfulConfidence first and report "doubtful frame (confidence X), left out without --keep-doubtful", with the confidence to two decimals. The existing blank-echo and length message stays as the else branch.

There is one edge case. A kept marked line whose text is a digit short also stays NotFrame with a confidence. The new message would then blame --keep-doubtful even though the flag is set. That needs a look, probably by checking the option too. Tests should pin the message text and the two-decimal formatting.